The server test suite has no way to test a history database set up as a witness, where each station appends under a login of its own rather than as the server's superuser. Without that, how a station behaves against a witness server (audit rows, line stops, acknowledgements, users read from the trail) goes untested. The suite should be able to turn a test database into a witness by running the real surge-audit setup-server, then point a station at it under that station's own login.

Today ServerSuite only points stations at the test PostgreSQL server as the single superuser that PgServer knows, through PointStationHere with the default USER and PASSWORD. A witness setup works differently. surge-audit setup-server runs as the plant's DBA and grants each station a login to append with. To test that for real, the suite has to run the actual tool and then connect as the station's login. PgServer now accepts a user in Setting and has a PointStationHere overload that takes a user and a password, so the missing piece is in this suite.

I'll add a static helper that makes sure the login role exists. It checks pg_roles first, so calling it twice does no harm, and creates the role with the password "pw-" followed by the login name. It then runs SURGE_AUDIT_PATH setup-server --station station=login in a QProcess. The environment carries SURGE_HISTORY_DB for the superuser on that database and SURGE_HISTORY_PASSWORD. Running the real binary, and not copying its SQL into the test, keeps the test honest about what setup-server actually does. I merge the output channels so that on a timeout (60 s) or a nonzero exit code, ADD_FAILURE reports the tool's output. In that case the helper returns an empty string, so callers can bail out. SURGE_AUDIT_PATH probably needs to be defined for the test target in the build.

A second helper, PointStationAs, points the station at the database as that login using the same password convention. Tests built on these helpers should pin down that the station can append and read through its own login once the witness is set up.